The leg distance between two waypoints can only be had as a finished distance in metres. The spherical cosine that it is built from, and the step that turns a cosine into a kept distance, are locked inside that one routine. Code that wants to reuse or compare the cosine must repeat the trigonometry. Both stages should be reachable on their own, with every existing distance exactly as before. Fixed-decimal table cells should also take their number of decimals as a compile-time choice, since every call site already uses a fixed count.

Today legDistance_m finds the longitude difference in radians and builds the spherical law-of-cosines term from the cached latitudeSine and latitudeCosine of each LegEnd, all in long double. It then passes that term through arcCosine, scales it by kEarthRadius_m, narrows it to double and hands it to keptDistance_m. Because the cosine is a local, nothing else can get at it without redoing the work. I'll split it into legCosine, which returns the raw term, and legDistanceOfCosine_m, which does the arc cosine, scaling and keeping. legDistance_m stays as a thin composition, so its callers don't change.

legCosine returns long double on purpose. Narrowing to double between the two stages would change the final distances in the last bits, and the distances must match what the single routine gives now. Rounding can push the term slightly outside [-1, 1]. Any handling of that belongs in arcCosine, which stays in the distance path. legCosine shouldn't clamp, so its result stays the honest term.

In the same pass, setFixedDecimalCell takes its decimal count as a template argument instead of a trailing runtime one. Every call already passes a literal: 1 for distance, delta and altitude, 2 for yaw and last yaw, and 9 for latitude and longitude. So every call site moves to the new form, and the helper's declaration and definition need the matching change. Tests should pin that legDistance_m and legDistanceOfCosine_m of legCosine agree bit for bit, including coincident points and near-antipodal legs. They should also check that cells at 1, 2 and 9 decimals format to the same text as before.